The test waits are uneven. Each one carries its own hard-coded deadline (2, 3, 5 or 10 seconds), so on a slow or loaded machine some fail just because they run out of time. All of them should share one project-wide deadline, including the end-to-end test that waits for the program to be reaped after SIGTERM.

In this end-to-end test, the program is checked with a WNOHANG waitpid to confirm it has not ended by itself while the start-up box waits. The test then sends SIGTERM and calls ReapProgram with a literal 5000. Other tests use their own literals with ProcessMessagesUntil and WaitUntil: 2000, 3000, 5000 and 10000. The support header for the Xvfb helpers already uses a shared WaitDeadlineMs. The problem is that each value was picked alone, so the shortest ones are the most likely to fail on a busy host. They also cannot be raised in one place.

I replace the 5000 with WaitDeadlineMs so this reap follows the same budget as every other wait. The value probably comes from the waituntil support header. I should check that this file already includes it, or add the include. The deadline only bounds how long the test waits, so nothing changes for a test that passes. The assertions stay as they are: the program must end, and it must end by SIGTERM.